Assigning GPS positions and then showing the results in the file table gets slow with large sets of files. Each file's result is fetched through a lookup by path, and its metadata through repeated searches. The table and the assignment should stay fast as the file count grows.

Right now the model keeps each file's last assignment result in a QMap keyed by path. Every cell that shows a result does a string-keyed search, even though the assignment walks the files in row order anyway. I want to store the results in a std::vector in row order, one per row, behind a small row accessor. Rows added after the assignment have no record, so the accessor probably returns null for any row at or past the vector's size. Sorting and row removal reorder or drop files, so the vector has to follow them or be cleared. That still needs a look.

Reading metadata also gets cheaper. I can fetch all needed keys in one ordered walk over the key map instead of one find per key. Zone parsing can work on string refs rather than splitting. Tests should pin down that rows added after an assignment show no record and that records stay with their files after sorting. For zones, "+05" and "+02:00" should be accepted, while "+02:" and a second sign are rejected.